Closing the editor on a file whose lines end in CRLF, bare CR, a mix of them, or a Unicode paragraph separator asks about losing changes, even though nothing was typed. Close should go at once for any such untouched file, as it already does for plain newline files.

The existing tests cover Close, Load and Import going at once over the file's own text and asking only over typed text, so the editor must decide "unsaved" by comparing what the view holds against what was read from disk. My guess is that the text view reads "\r\n", "\r" and U+2029 as line breaks and reports them back in its own form. A plain comparison then sees a difference, and an alert appears on an untouched file. I'd rather compare the two texts by their lines, using the view's notion of a break, than rewrite the file's breaks on load. Rewriting would quietly change the file on the next save. Tolerating every whitespace difference would be too broad, because a typed change could then go unnoticed.

The mixed case "a\r\n\rb\n" matters: "\r\n" has to count as one break and the following "\r" as another. Otherwise the line counts drift apart. The test builds a fresh editor for each sample and rewires the delegate both ways. It clears the alerts, clicks buttonClose, and expects no alert and the presenter to be dismissed. I need to check how the Load and Import paths share this comparison.